The live message queue handles one poller well but stalls when several threads poll it at once. Suppose two events arrive together. One poller takes the whole batch and goes off to run its callback. The other poller keeps sleeping, and the second event waits until the first poller returns, even though a thread was free to take it.

There is also no way to stop every poller at once. Only an interruptible wait can be ended early, and only once. We want a stop that ends every wait under way, interruptible or not, so shutdown is prompt. It should also end later waits begun under an earlier mark, while still handing out any events already queued first.

Today pop_front swaps the whole of `posted` into `taken` under take_mutex, hands out the first event and returns. Later calls draw the rest through take_next_locked. A second poller asleep on `cond` has nothing telling it that `taken` still holds events. When it wakes, it checks posted_waiting, fronts_waiting and, if interruptible, interrupt_waiting, and none of these reflect a leftover batch. So the rest of the batch sits until the first poller comes back from its callback. The only early exit is interrupt(), which ends a single interruptible wait.

For the batch, I'll add a batch_waiting flag. It is set when a fresh swap leaves `next < taken.size()` and cleared in take_next_locked when `next` reaches the end. When I set it and `waiting > 0`, I notify_all so a sleeping poller comes round and takes the next event. I'll gather the wake conditions into one wait_over(interruptible, woken_after) that both spin_for_post and the sleep use, so the spinning and sleeping paths can't drift apart. I could have had the first poller hand events out itself, but that keeps it busy. Reusing the existing `taken` cursor under take_mutex is simpler and already serialised.

For the stop, I'll add a wakeups counter that wake_all() raises under `mutex` before notify_all. Raising it under the mutex means a poller between its check and its wait can't miss it. pop_front takes a woken_after mark, which defaults to kMarkAtStart and is replaced by wake_mark() at entry. Each pass first tries to take an event. Only when nothing is queued does a changed counter make it return -1. That ordering matters for the edge case where a caller passes an older mark: that wait should end at once, yet still receive an event that was queued first. A wait begun after a wake_all() with the default mark must not be ended by it. spin_for_post gains the mark parameter, and the header comment has to describe the new -1 case.

The tests should pin down four things. First, a plain poller and an interruptible poller, both asleep with a 20000 ms timeout, both return -1 promptly after wake_all. A hang would show as a test timeout. Second, a pop with the earlier mark returns -1 when empty, but returns a queued event when there is one. Third, a later pop with the default mark still blocks until a post arrives. Fourth, in a batch test over several rounds, two pollers sleep, two events are posted back to back, and whichever poller got one busy-waits until both are handed out. If the second event is ever stuck, handed stays below 2 until the 5-second give-up, and the waited_in_vain count records it. Repeating the rounds helps catch a race that only shows sometimes.